When a reply's original message is moved or deleted while the reply is being written, sending or saving the reply fails, because createReply on the old id answers 404. The reply should still be saved and sent, and it should stay in its thread. The test Graph server also needs to act as Graph does here, giving a moved message a new id, so this case can be tested.

The test GraphServer's move route sets the message's folder_id and answers 201 with the message. The id stays the same, so a test can follow a message by its first id. Real Graph gives a moved message a new id. Under this server, createReply on the id a reply remembers would still succeed after an archive or a move to Deleted Items, and the tests for an original that was moved could never reach the 404 path. Changing the default would break existing tests that look messages up by kOriginal after moving them. So I add an opt-in switch, new_id_on_move_, off by default, guarded by m_ like the other setters. When it is on, the move gives the message a fresh id built from next_id_.

The new outgoing test turns the switch on. It then checks three cases for both save and send: archived, moved to Deleted Items, and deleted for good. In each case the reply must land with the 0x1042 and 0x1039 thread properties. The existing "refused" case can no longer use 404, since 404 now means the original is gone, so that case moves to 403.